The call that reports a non-document selection in LaunchExtraction is wrapped in a way that does not match the project's formatter column limit. It should be re-wrapped to the formatter's layout so formatting checks pass and later diffs stay clean. Behavior must not change.

When ClassifyTarget returns TargetKind::kNotADocument, LaunchExtraction calls desktop.ShowFailure with kMessageSelectDocument, the cause from NotADocumentCause(selection, result.selected_path), kTitleCheck and kStyleRefusal. It then sets the outcome to kNotADocument and returns Status::Ok(). The logic is fine. The problem is the wrapping: the opening line packs two arguments, kMessageSelectDocument and the nested NotADocumentCause call, onto one line that probably runs past the configured column limit. That is what a formatter check would flag.

I'll let the formatter's layout decide. The first argument stays on the opening line. The nested call shares the next line with kTitleCheck, then kStyleRefusal goes on the last line. I am not adding a local variable for the cause, because that would be a code change rather than a pure reformat. Argument order and values stay identical, so no new test is needed. Existing tests of the kNotADocument path should keep passing unchanged.